Each tarvel-cli subcommand (draw, run, model, import) handles its own help flag, its own wrong-usage message and its own console host. The result is near-identical boilerplate in every command, and the pieces are drifting apart. The model command formats its errors by hand, import reports errors through a bool-returning parser, and draw and run each have a private helper. I want every command to behave the same way. That means the same "tarvel-cli <command>: <reason>" message followed by that command's help, the same exit status for wrong usage, and one place where that behaviour is defined.

Today the draw command's entry point checks wantsHelp itself and prints kHelp to stdout. It then calls parse, which reports problems through a file-local usageError. That helper prints "tarvel-cli draw: <text>" plus kHelp to stderr and returns kUsage. After a clean parse, the entry point builds a ConsoleHost and does all the drawing inline. The run command has the same shape with its own usageError. The model command writes its messages by hand with fprintf. The import commands carry a lambda inside a parse that returns bool. That makes four copies of one idea, each with slightly different structure.

The shared layer I'm building has three parts. A Usage value carries the command name and help text, and its wrong(why) writes the uniform message and returns kUsage. A CommonOptions base holds the options every command has, such as --yes and whether the run log goes to stderr. A runCommand template handles help, calls the command's parser, builds the host and then calls the command's action. Each command then supplies an options struct, a parser with the signature (Args, Usage, Options&) that returns -1 when fine and an exit status otherwise, and an action that takes the options and a Host&.

For draw, this means DrawRequest derives from CommonOptions. parse takes the Usage and calls usage.wrong everywhere usageError was used, keeping the wording of every message. The body after parsing moves into draw(const DrawRequest&, Host&) unchanged, except that it uses the host it is handed instead of constructing one. cmdDraw becomes a single call: runCommand<DrawRequest> with {"draw", kHelp}, parse and draw. Keeping the -1-means-continue convention of the existing parse avoids rewriting its logic. That is also why import's bool parser switches to the same int convention rather than the other way round: an int can carry kUsage or any other early status. It also explains why usage.wrong returns kUsage instead of bool. I pass the help text through Usage instead of letting each command keep a lambda over accepts.command and accepts.help, so the command name and help travel together in one place.

Model is the edge case that shapes CommonOptions. Its --json mode needs the run log on stderr so stdout stays a single JSON document. That used to be done by constructing ConsoleHost(false, json ? stderr : stdout) by hand. With runCommand creating the host, the parser sets logToStderr instead, and runCommand probably reads it when building the host. Model with no path still prints bare help to stderr and returns kUsage, not the "wrong" message, and that behaviour should stay. Draw never chose a stream, so the default host should match what plain ConsoleHost did before. I still need to confirm runCommand's default matches.

Usage::wrong and the runCommand template need declarations in a shared header. The definition of wrong sits next to wantsHelp. Run needs the same treatment: a RunOptions struct, parseRun, and runAnalysis taking a Host&. Import's Accepts loses command and help, and a small adapter turns Accepts into a parser with the common signature.

Tests should check the following. Each command with --help prints its help to stdout and exits 0. A bad option prints "tarvel-cli <name>: unknown option '…'" followed by that command's help on stderr and exits 2. The draw-specific constraints still hold and exit 2: --case required for forces, --diagram only for forces, a frame needing a file. Model --json keeps stdout parseable while log lines land on stderr. A successful draw still prints the drawing path.